Screens still build fonts by hand. Some call QFont constructors or setters, some call the kit's satoshi and appFace helpers with a size and weight, and some write font rules into style sheets. The same heading ends up slightly different from one screen to the next. Style sheet colours have the same problem. Some come from the palette by name, some through arg() with name() or css(), and some as keywords like "white", so a misspelt or off-palette colour only shows up on screen. I want screens to take fonts only from named text styles and colours only from the palette in one way, with a test that enforces both rules.

Today the look test checks that every colour literal lives in the palette, but it has nothing to say about how colours get into style sheets or how fonts are made. The other screens show the problem. The sync parts build labels with `text_styles::satoshi(20, 700)` and fill a sheet with `arg(palette::css(color))`. The settings page passes raw sizes and weights to its `textLabel` helper and sets letter spacing by hand. The tasks panel uses `appFace(18, 700)` and a `name(QColor::HexArgb)` slot. Each of these compiles and looks nearly right, which is why they drift.

For fonts I want the screens to ask for a role rather than a measure. The role comes from text_styles, for example buttonLabel, kicker, heading, dialogTitle or settingsTitle. Two helpers cover the variations: `plain` keeps everything but swaps the family for the application font, and `monospaced` swaps in the fixed family. With those, no screen needs a setter. The rule I can enforce is lexical, so I build `rawFontCallsIn` as a per-line regex scan over `withoutComments(source)`. It flags QFont construction (but not `QFont name()` declarations or `const QFont&`), the QFont and QTextCharFormat setters, calls to satoshi, montserrat, appFace or uiFont, and font properties in sheets. Each line counts once. The scan skips `screens/controls/`, because that is where the kit itself lives.

For sheets, a simple line scan is too weak, because a `setStyleSheet(QStringLiteral(...).arg(c.name()))` call spans lines. The colour slot sits in one line and the `name()` call in another. So I split the code into statements at semicolons outside string literals, keeping the line each statement starts on. Then I inspect each statement's string literals. An `@name` the palette does not know is a fault, and that catches `@primary`, a role and not a name. A `%N` in a colour position is a fault, as is a colour keyword after a colon or after `solid`. `name()` or `palette::css()` anywhere in a statement that holds a sheet property is also a fault. Limiting that last rule to sheet-like statements means that `setText(... .arg(file.name()))` with an email address in it does not trip it. The `@` pattern needs a lookbehind so that `doctor@example.com` is not read as a colour name.

The allowed path is `palette::sheet(text, {colours})`. It substitutes named colours and `@1`, `@2` for worked-out ones. A translucent colour is written as `#AARRGGBB` so no alpha bits are lost. `@1/0.5` applies an opacity the same way a named colour takes one. An index with no colour behind it stays as written and logs "palette: no colour named 2". Widths and radii remain `%N` arg() slots, which the scanner accepts because they do not sit in colour positions.

Both source-wide tests walk `app/screens` through `VEXO_SOURCE_DIR`. If they find fewer than 100 files they report that as a failure, so a wrong source directory cannot pass silently. Every caller in the other screens has to move to the named styles and to `palette::sheet`. `textLabel` changes to take a QFont, and the local `monospaceFamily` and the `appFace` using-declaration go away.

The tests pin several things down. Data-driven cases cover each scanner's hits and misses, including comments, the not-a-sheet case, and the width and radius case. `palette::sheet`'s substitution, alpha output and missing-index warning get their own checks. A table checks family, pixel size, weight and letter spacing for the named styles. Spacing is compared within 1/32, since the value is only kept to a 64th of a pixel.